Every stored download chunk is moved into the store with a full disk sync, the same as files that must survive a crash. On a fast connection these per-chunk syncs cost more than the download itself. Chunks are verified again by every reader, so that durability buys nothing. Callers whose files are always re-proven should be able to opt out of the sync. Every other move must stay written through.

Today `replace_file` always moves write-through. It puts the file's data on the disk before the new name, and returns only once the move is durable. `move_file_replace` passes straight through to it, and `replace_with_retry` calls `move_file_replace` on its retry ladder. The downloader's `run_attempt` calls `replace_with_retry` for each verified chunk, so every chunk pays a sync. A stored chunk is proved again by each reader, so a chunk that a power loss leaves absent or torn is simply fetched anew. For chunks, the sync protects nothing.

I will add a durability choice to `replace_file` and thread it through both helpers. It defaults to write-through, so existing callers and `write_file_atomic` do not change. The cache-only path is a plain `rename`. The move hook must still run first on that path, so the retry ladder and its tests behave the same in both modes. The header comment must warn that after a power loss the target may be absent, old or torn. Tests should run the replace-over-existing case and the retry ladder under both modes, including the missing-source error.